When a wait in the pseudo-terminal test harness fails, the failure shows up badly. The reason is recorded from inside the harness header, and the test's own ASSERT_TRUE then adds a second, empty failure that only says the value was false. A reader sees two failures, one pointing into the helper and not at the test line. The reason should instead travel with the result, so that each failed wait produces one failure at the caller, carrying the expected and seen text. The header comment should describe the waits and this contract accurately.

Today `await` returns a plain bool. When the text never comes, it reports through ADD_FAILURE before returning false. That happens when `may_write` says output can no longer arrive, or when `patience` runs out. The message holds the `where` label, the reason or the waited seconds, and the escaped expected and seen text. `reads_single_keys` works the same way for the canonical-mode wait. `expect`, `expect_on_terminal`, `at_key_prompt` and `total` all return whatever those give, joined with `&&`. The header comment tells callers to wrap every helper in ASSERT_TRUE. So each failure is reported twice: once by ADD_FAILURE at a line inside the harness, and once by ASSERT_TRUE with nothing useful in it. It also means a helper can never be used where a miss is the expected outcome, because it has already marked the test failed before the caller sees false.

The header already allows a helper to return an unsuccessful assertion result, so I convert these waits to that form. `await` and `reads_single_keys` return `testing::AssertionSuccess()` or an `AssertionFailure()` that carries the same text ADD_FAILURE used to stream. `expect` and `expect_on_terminal` simply pass it through. ASSERT_TRUE then prints the message once, at the test's line. I prefer this to keeping bool and dropping ADD_FAILURE, which would lose the explanation entirely. I also prefer it to a macro around each call, which would hide control flow.

The composed helpers need care. Chaining with `&&` would collapse the results to bool and throw away whichever message failed. `at_key_prompt` therefore keeps the result of `expect` and returns it unchanged if it failed; otherwise it returns `reads_single_keys()`. `total` follows the same pattern step by step. It waits for the prompt, sends the digits with a carriage return, waits for the echoed answer followed by "Segundos:", and ends with `at_key_prompt`. Each stage runs only if the earlier ones succeeded.

`send` stays a bool, so when it fails `total` has no message to forward and returns a short "the total not sent". Whether `send` itself still reports through ADD_FAILURE, which would again give two failures on that path, still needs a look. So does `hangs up` and whatever else in the file returns bool after a failure. The header comment should also say that a wait ends early when what it waits for can no longer come, since `may_write` already does that.

Callers mostly write ASSERT_TRUE(run.expect(...)) and keep working unchanged. Any place that stores the result in a bool, or mixes these helpers with `&&` in its own expressions, probably still compiles through the conversion. It would lose the message, though, so those call sites should be checked across the tests. In the early-exit path the parenthesised reason is the `why` from `may_write`, not the seconds waited, and that must survive the move into the failure message.

A test should pin down three things. A failed `expect` yields exactly one failure whose text contains "never saw the text", the expected string and the seen tail. EXPECT_FALSE on a wait that times out passes without recording any other failure. And `total` reports the first stage that failed, not a later one.